Several session tests each define their own constants for the same two recordings: the coach's short phrase "go somewhere and do something" and the client's reading that opens "he was not an ill disposed young man". The paths are copied into each file, and the comment about what the coach phrase contains sits in only one of them. The two voices should be defined once and shared, so every test plays the same files and stays in step when a recording changes.

This test file declares kCoachPhrase and kClientSpeech in its anonymous namespace, both built from COBBLEWICK_SPEECH_DIR. It passes them to startPlaying for the "speakers" and "mic_feed" sinks, and once more after the model download. The other live-transcript test repeats those same two paths and adds a third, the 0930 reading, for the coach's longer turn. I'll move the two shared voices into the testing header that already provides startPlaying, as small inline functions. I'll guard them with #ifdef COBBLEWICK_SPEECH_DIR, because that header is probably included by tests built without the define. Plain constants in the header would not build in those tests. The comment saying the coach's file is 16 kHz raw and the client's passage starts with the phrase the tests send back also goes in the header.

Here every use switches to coachPhrase() and clientSpeech(). The test behaves exactly as before: it plays the same files to the same sinks, and the "he was not an ill disposed young man" result stays tied to the client recording. In the other test, the 0930 reading is used by that file only, so it stays local under a clearer name, kCoachReading. Its comment about "go forward ten meters" gets reworded to say whose phrase it describes. There is no new behaviour to pin down. The check is that every session test still builds and passes, and that no file still declares its own copy of the two paths.